Stopping the video player with SIGTERM or Ctrl+C is unreliable. SDL turns the signal into a quit event that waits for the message loop, so a blocking sound delays it. If the audio driver has stopped taking sound, shutdown can hang on the device for good. The program should end promptly on those signals even then.

Today the host header only offers createHost. SDL installs its own signal handlers, so SIGINT becomes an SDL_QUIT that sits in the queue until the pump looks again. Without a real device the header says SDL's "dummy" driver keeps sources advancing. Teardown calls SDL_AudioQuit only when audioByName_ is set, then SDL_Quit unconditionally. If the driver is stuck, closing the device can block, and exit handlers may block behind it as well.

I take SIGTERM and SIGINT myself, with a grace period after which the process ends regardless. The audio close gets a time limit, and on timeout the device is left open. Callers need to know that happened so main can flush only its own stdout and stderr and leave with std::_Exit. So the header gains audioLeftBehind next to createHost, and its comment must stop promising the dummy driver: a ClockedOutput now pulls sources when there is no device. The test should show that sources still get a real buffer under "dummy" and under a bogus driver, and that a spawned program ends on a signal.